The test GoingBackToAnAircraftReusesItsDefinition does not compile under the clang version used for the fuzz build. Its loop unpacks each visit with a structured binding, and the lambda passed to passUntil captures from it. The fuzz build needs to compile again, and the test must still check the same sequence of aircraft visits.

The test walks a fixed array of visits, each pairing an L: variable name with an expected fade level. For each visit it unpacks the pair with a structured binding into loaded and level. It calls SCOPED_TRACE and load with the name, then runs passUntil with a lambda that captures by reference and calls fadedTo(slot, level). Before C++20, a lambda may not capture a structured binding, and the older clang in the fuzz build rejects it. That is the only problem here.

The least disruptive fix is to keep the loop and give the pair's members plain local variables: a const char* for the name from visit.first and an int for the level from visit.second. The lambda can capture ordinary locals, so it still uses [&]. The names stay the same, so the rest of the loop body does not change. Capturing level by value would not help, because the lambda would still capture a structured binding, which the fuzz clang rejects. I'll add a short comment so nobody restores the binding. The test's behavior is the same, so it needs no new assertions. It should just compile under the fuzz clang and pass as before.